When the landscape view first shows a large map, or zooms or pans to a region whose tiles are not made yet, one paint blocks until every visible tile at the wanted level has been made. On big grids that is a visible stall: the window freezes, and nothing is drawn until the whole view is ready. Painting should stay responsive instead. Each frame should do only a small, bounded amount of tile work, starting with the tiles in the middle of the view. Tiles not ready yet should appear blurry rather than missing, and they should sharpen over the next few frames on their own.

Today paintEvent works out the level and the tile range and calls tiles_.Prepare(level, range). That call makes every missing tile in the range across the cores before anything is drawn. The loop then calls tiles_.Tile for each tile, which returns a QImage by value. So the cost of a first view, or of a jump to an unmade level, all falls inside one paint. Prepare has no limit, and the view has no way of learning that work remains.

I am giving Prepare a cap, `most`, and having it return how many tiles it left unmade. It sorts the missing tiles by distance from the middle of the range with a stable sort, so the centre gets made first. It allocates images only for the tiles it keeps, which avoids wasting spare tiles on ones it then drops. I am also adding Made(level, tx, ty), which returns the cached tile or null, and Levels(). The view asks for at most kTilesAFrame tiles. If any are left, it schedules update() with a zero-length single-shot timer, so the rest follow frame by frame without any input from the user. Doing the work on a worker thread would be an alternative, but the existing parallel ForStretches already spreads a small batch across the cores. A cap per frame is much simpler than handing tiles between threads.

Something has to stand in for a tile that is not made yet. First I always prepare the single top-level tile (0,0). Each pass I then walk up the levels and draw the first ancestor the cache holds, using this tile's 1/2^up share of it. That source rectangle has to be clipped to the coarse image's rect, because tiles at the grid's edge are smaller than kTile. When the wanted tile exists it is drawn exactly as before, cut to the grid's edge. A fallback draws into a target clamped by the grid size. Because the cache can evict tiles, the top tile is prepared every frame. Other tiles could be evicted too, but then they are simply made again later.

The test should pin down the cap and the order. Preparing a 3×3 range at level 0 with most = 2 should return 7, the centre tile (1,1) should be made, and the corner (0,0) should not be.